The renderer takes plate pixels exactly as stored, with no colour space conversion. A scene-linear EXR plate slated out to PNG, TIFF, DPX or JPEG therefore comes out dark and wrong, and there is no way to say what space a plate is in or what the deliverable should be. We want OpenColorIO colour management. Users should be able to pick a configuration, the input and output spaces, or a display and view (`--ocio`, `--colorspace-in`, `--colorspace-out`, `--display`, `--view`). Defaults should be sensible per file type. `--list-colorspaces` should show what a configuration offers. Slate colours must stay output values.

Today parseCommandLine builds a CLI11 app and has no notion of colour. The header comment on ImageSequenceSource says it plainly: pixel values are taken as stored. Whatever the input's encoding, it goes straight through to the writer. Linear EXR plates turn into flat, dark PNGs, and sRGB plates turned into EXR stay display-encoded. The parser is where users first meet this, so it needs the new options, the help epilogue that explains them, and the exit conditions that account for them.

I'm adding a colour member of type ColourOptions to RenderOptions. The parser fills it from `--ocio`, `--colorspace-in`, `--colorspace-out`, `--display`, `--view` and the `--list-colorspaces` flag. For the four names I follow the pattern already used for `--chunk`. I bind to local strings, then copy each into o.colour only when its option's count() is nonzero. I could bind straight into o.colour, but the defaults depend on things the parser cannot know, such as the file's oiio:ColorSpace, float versus integer depth, and the output extension. So "not given" has to stay distinct from any given value, which probably means those fields are optional and must stay unset when absent. `--ocio` and the flag have no such ambiguity and bind directly.

`--list-colorspaces` is a mode that renders nothing, like `--describe`, `--list-fonts` and `--list-metadata`. The `rendering` condition currently excludes only those three. Without a change, running `--list-colorspaces` alone would fail with "--output is required". So the colour listing flag joins that condition. RenderSession::run then loads the configuration through ColourConfig::load with m_executablePath, prints it and returns 0, before renderAll.

The help epilogue should state the whole contract in one place. The configuration is chosen from `--ocio`, then $OCIO, then the one shipped in ../share/ocio/config.ocio next to the program. The input default uses the file's oiio:ColorSpace when the configuration knows it, else linear for float files and sRGB for 8/10/16-bit ones. The output default is none for exr and sRGB for png, tif, dpx and jpg, unless `--display`/`--view` is given. The slate is drawn after conversion, so its colours are output values. The same space on both sides converts nothing, which keeps EXR-to-EXR and PNG-to-PNG behaviour as before. The names "linear", "sRGB" and "Rec709" should match OpenImageIO's so the file attribute resolves.

Some edge cases I leave to later stages. `--display` without `--view` takes the display's first view, and `--view` without `--display` takes the configuration's first display; the option help says so. Giving both `--colorspace-out` and `--display` is not rejected in the parser, so I still need to check whether ColourConversion::choose handles that combination. Unknown names and configurations that fail to load should stop the run in renderAll before any frame is rendered, with the session's usual error path; that part also needs a look. The conversion itself runs in ImageSequenceSource::decode, after premultiplication, on the decoding thread. Frames convert in parallel and every tile reads converted colour.

Tests should pin down several things. `--list-colorspaces` without `-o` parses successfully. Omitting each colour option leaves its field unset rather than empty. Each given value lands in the right field. `--ocio` reaches o.colour.ocio. The existing "--output is required" error still fires for an ordinary run. At render level, an EXR-to-EXR run should be unchanged, and a linear plate to PNG should come out sRGB-encoded with white slate text at 1.0.